The log tests (archiving the results log, viewing the results and history logs, and Get Last) each carry their own local header of test doubles. It duplicates what the shared test-support program already offers, under different names. The two sets of doubles can drift apart, and every new double has to be written twice. These tests should run on the same shared test program and temporary-installation support as the rest of the suite. They must keep pinning exactly the same behaviour: the same prompts, the same archive file names, the same log contents and the same program-ending cases.

Today the archive and view tests include a local doubles header. They build the test program with a no-argument constructor and read the recorded message boxes through `t_->boxes.shown`. They script Yes/No answers by assigning `t_->boxes.answer`, and they check the desktop double's `opened` list and set its `starts` flag. They also manage the working directory by hand: `init` saves `QDir::currentPath()` into `home_`, creates a `QTemporaryDir` and `setCurrent`s into it, and `cleanup` switches back. The Get Last tests do the same thing through the same header. So there are two parallel fixtures for one purpose.

I want both test classes on the shared `support/TestProgram.h`. With that, the local header and the include for it go away. The shared temporary-installation helper takes over the directory setup. It probably takes care of entering and leaving the working directory, which is why the `home_` bookkeeping and the `setCurrent` call in `cleanup` can go. I still need to check that it really restores the previous directory. `cleanup` keeps resetting `t_` before `dir_`, so the program is gone before its directory is. The `Log` subdirectory is still created in `init`, because the tests rely on it existing, or on removing it for the missing-directory cases.

The shared program makes explicit some things the local double seemed to fix implicitly. The expected archive name `Meterwin_260314_1.log` depends on the clock reading 14 March 2026. The message texts and file layout assume British English, and the file names assume the sheet's `ResultsLogName` and `HistoryLogName` are `Meterwin.log` and `Meterwin_H.log`. I'll build the program in one small static factory per test class. It passes the `en_GB` locale and 2026-03-14 18:01:57, then sets both log names on the sheet. I considered putting these defaults into the shared constructor, but other tests use it with their own dates and names, so these values belong to this fixture.

The rest is a rename onto the shared doubles' vocabulary, with no change to what is asserted:
- `boxes.shown` becomes `messages.shown()`.
- `boxes.answer = x` becomes `messages.answerYesNoWith(x)`.
- Clearing the recorded messages becomes `messages.clear()`.
- The failure check uses `messages.last()`.
- `endsProgram` becomes the shared `EndsProgram`.
- The desktop's `opened` and `starts` become `openedFiles` and `opens`.

Where a test builds its own `Program` around a faulty file system, it now passes `t_->messages` into `Services` in place of `t_->boxes`, keeping the shared forms, clock and desktop. The faulty file systems in the archive and Get Last tests are the `FailingFileSystem` and `UnreadableFileSystem` doubles. They stay local to each test file, as they are specific to those cases.

The one subtle edge case is the read-only results log. The test expects only the question to be shown, and the log to end up writable with the new header. That depends on the shared file system double behaving like the real one in a temporary installation, so I'll watch that case in particular.

Success is that every existing assertion holds unchanged. That covers:
- the prompt's icon, buttons and title;
- the box counts for Yes and No answers;
- the "There is no data to archive!" text on a second archive;
- the archive failure message when the file system fails;
- the program-ending messages with no opened files;
- the viewer opening exactly the requested path, and the failing viewer's error.

If any of these shift, the shared doubles differ from the local ones in a way I need to reconcile. I should not loosen the test to make it pass.